An export can choose a volume only by its name. On a disk where two volumes share a name, such as partition b with "DRUMS" and "drums", the name matches both and both are written. There is no way to export just the second one. There is also no way to export only some files of a volume. Users need to pick a volume by its position and to narrow an export to chosen files. The folder names must stay the same as in a full export, and the writer must still be able to count the samples it writes.

Today `batch::PlanExport` takes a choice of whether to export everything, a partition letter and an optional volume name. The existing test shows that choosing "drums" on partition b yields both "b/DRUMS/KICK.wav" and "b/drums (2)/KICK.wav", with two samples. The name match probably ignores case, so a name alone cannot pick one of two same-named volumes. I want the choice to also carry an optional volume index, with the name left as `std::nullopt`. Index 1 on partition b should give only "b/drums (2)/KICK.wav" and one sample. Index 2 should be refused with "there is no volume 3". So the message counts from one while the index counts from zero, and I need to check that the new code formats it that way.

For picking single files, I'd rather not plan again from scratch. I'll take the full plan and keep only what a partition, volume and list of file indices need; this is `batch::KeepFiles`. Filtering the full plan keeps the folder names a full export gives, including the "(2)" suffix that the existing test pins down. Planning from scratch might name the folder differently once its twin is gone. A job that holds a chosen file stays whole. So a pair stays together, as PAD does with its two samples, and LEAD plus HORN come to three samples. `samples` and `diskBytes` must be summed again from the jobs that are kept. The sample ids have to be renumbered from 0 so the writer can count them. The unreadable list should be empty in the narrowed plan.

Edge cases matter here. A file that no job holds, like the program at index 0 of the first volume, gives an empty plan with zero bytes, not an error. A file index past the end of a volume (7 on partition 1, volume 0) must also give an empty plan rather than fail or read out of range. The mapping from file index to job probably depends on what each job records about its source, which I still need to look at.

The test should cover both the index choice and its refusal message. For the narrowing it should be table-driven over these cases, checking the paths, the sample count, the disk bytes, and that the collected, sorted sample ids run exactly 0..n-1. Sorting them means the test file needs `<algorithm>`.